The plain-text reader starts a new paragraph only on a carriage return. Files that use Unix line endings (a lone LF) load as one long paragraph with the line feeds kept inside it. Text written with CR LF already works, and it must not gain an extra empty paragraph per line. I want CR, LF and CR LF each to end exactly one paragraph, so text files from any platform load with their lines intact. A CR at the end of one parse must not affect how the next parse treats a leading LF.

Today ProcessChar gives form feed (12) its page-break handling when PageBreakOnFormFeed is set. Apart from the form-feed page break, it calls NewParagraph only for byte 13, and byte 10 probably reaches the ordinary text-character path. So a CR-only or CR LF file breaks correctly. A file that uses only LF never breaks at all, because the reader has no rule that makes a line feed end a paragraph.

I could treat 10 like 13, but then every CR LF pair would make two paragraphs and double-space every Windows file. I could also drop LF and keep CR, but then Unix files stay broken. What I need is one bit of state saying whether the previous byte was a CR. I add a member AfterCR. At the top of ProcessChar I copy it to a local, then set AfterCR from the current byte. An LF starts a paragraph only when the local is false. Because every byte updates AfterCR, sequences such as CR CR LF come out as two paragraphs and LF LF as two. A CR followed by a form feed or any other byte clears the flag, so a later LF still counts. StartParse resets AfterCR so that state left over from an earlier stream does not swallow a leading LF in the next one. The member also needs declaring in the header.

While I'm in this code I'll make a few parameter names consistent: Parse's FirstPar becomes firstParagraph, and InsertTextObject's WithEnd and IsEnd become withEnd and isEnd. Behaviour there does not change. Tests should load "a\nb", "a\r\nb" and "a\rb" and get two paragraphs each. "a\r\n\r\nb" should give three paragraphs. A parse that ends in CR, followed by a fresh parse that begins with LF, should still break at that LF.